The app version "1.3.18" is hardcoded in several places: the capture client headers, the sync login body, and the tests that check them. Bumping the release means hunting down each copy, and a missed one sends a stale version. The version should come from one shared definition everywhere, with tests checking against that definition rather than a literal.

Today the install-id test expects a ping body carrying the literal "1.3.18". The sync login test and the cloud-command login test embed the same literal. In code, `add_client_headers` sets X-App-Version to "1.3.18", and the sync API's `kAppVersion` is a const char* with that value. The cause is plain duplication. I'm making `app_config::kVersion` in util/app_identity.hpp the source, turning `kAppVersion` into a `string_view` alias of it, and having the header code wrap it in `std::string`. Tests that compare literals would break on the next bump, so the ping and login tests build their expected strings by concatenating around `std::string(app_config::kVersion)`, and the capture test compares against `app_config::kVersion` directly.

Alongside this, the install-id code is splitting. The storage side moves to storage/install_id.hpp. The ping lives in app/install_ping.hpp, so this test now includes that header. The `install_id::` namespace calls stay as they are, except `set_app_data_dir`, which becomes `db::set_app_data_dir`. The user-agent "tandrel-desktop/0.1.8" is a separate value, so I leave it alone.